The extended test dialog gives only numbers today: a summary and a text log. Nothing shows how the voice stream's round trips behave over time or how the NAT mapping lifetime search went. A user cannot see spikes, gaps or the spot where a binding died. The dialog should draw a voice round-trip picture and a lifetime picture next to each other, under the summary. They should be cleared when a new run starts and filled in when the summary is shown.

Right now Form5 stacks the ExtendedSummaryView above Text1_, the label and the progress bar. showSummary() passes figures() straight into probes::SummarizeExtended and uses the result nowhere else. The plot views only need the same JSON figures object, now that the paths run exports per-request rttMs and the lifetime finding carries stepSeconds. So in showSummary() I call figures() once, keep the result, and give that same object to the summary and to both plots, rather than building the JSON three times. I add two PlotView widgets, Voice and Lifetime, in a horizontal layout with stretch 3:2. The voice series is the wider one. The row goes between the summary and the text, so the text keeps its stretch of 1.

Command1_Click already clears the text and the summary before a new ExtendedNatTest starts. The plots also need setFigures({}) there, or a second run would show the first run's pictures until its summary arrives. The header needs the PlotView forward declaration and the two member pointers. The main file needs tools/extended_plots.h.

Tests should check several things. An empty object leaves both plots blank. Null rttMs entries, which mean no answer, show as gaps and not as zero. A lifetime result without stepSeconds still draws. A second run starts from cleared plots.